The output-file module still offers a one-step convenience, gWriteOutputFile, that resolves a path and writes to it. This duplicates the two-step resolve-then-write API. It should be dropped so callers use one path and the module no longer depends on message quoting.

Today gWriteOutputFile calls gResolveOutputTarget. If that fails, it prefixes the error as "cannot write 'path': reason", quoting the path with gQuoteForMessage under cMessageQuoteLimit. Otherwise it hands off to gWriteOutputTarget. That is the file's only use of MessageQuote.h. The header documents it as the two calls in sequence, with a refusal reading "cannot write 'path': reason". Callers that resolve first, probably to validate early or report the path their own way, already use the two functions directly. So I am removing the wrapper rather than reshaping it, and dropping its declaration and the MessageQuote.h include with it.

The one behaviour that disappears is the "cannot write 'path':" prefix on resolve failures. Any remaining caller has to be moved to gResolveOutputTarget plus gWriteOutputTarget, and should add that context itself if it still wants it. I still need to search the project for such callers. A test should then confirm that the resolve and write pair alone produces the file, and that a failed write leaves the target as it was, as the header promises.